Contracts that inherit from bases in imported files or shims (for example OpenZeppelin's Context or Ownable) carry every base function into the flattened output. That includes internal helpers nothing ever calls, such as _msgData, which reads msg.data, has no Gno form, and leaves holes in the generated package. There is a second problem: an imported base that shares its name with a target contract can be confused with it. The flattened targets should keep only what they reach, and the right base should be resolved. Support contracts themselves should get no Gno package, names or crossing functions.

Today flattenInto clones every function in the linearized order into the target contract, with the super copies after them, and assigns the result straight to c.Functions. Nothing separates code the contract actually uses from code an imported base merely brings along. So an inherited internal helper such as OpenZeppelin's _msgData lands in the output even though nothing reaches it. If its body has no Gno form, the package gets an UNSUPPORTED hole or a panic. A related issue sits in the linker. Passes resolve base names by name, so an imported contract named like a target (Twin here) could resolve to the target. The linker side probably needs a renaming step that gives later support contracts "<name>_2" and so on, plus base names written as the referenced contract's own name.

In flattening I want to drop only what is provably dead and came from a support base. The candidates are functions whose first implementation comes from a Support contract in the linearization, whose visibility is internal or private, and whose kind is a plain function. Constructors, modifiers and public or external functions always stay. Target-authored functions also stay, because the user wrote them and they are likely to be expected in the output. Reachability is a fixpoint over collected names. The seed is the bodies and modifier-call arguments of every kept function, the modifier bodies, and the state-variable initializers. Any droppable function whose name shows up gets kept and scanned in turn. Matching by name is coarse, and a shadowing local could keep a function alive that is really dead. That only errs toward keeping code, which is the acceptable direction. Library copies such as Twice_times should survive once, even when two bases carried them. Private helpers like store, called by a kept function, must stay.

Support contracts are left as lowered. The later passes (ModifiersPass, CrossingPass, NamingPass) should touch only targets. The shim's onlyOwner still has to be inlined into the target's set, while the shim's own contract keeps an empty GoPkgName, no GoName and no IsCrossing on its functions. This needs checking against how those passes filter on Support.

The test should pin down several things. Contract order and the renaming to Twin_2 go first. Then the exact function list of the flattened target, with unused internal helpers gone and the library copy deduplicated. After that come the kept modifier and state vars, and the shim constructor receiving initialOwner from the header. The support contracts should be checked as untouched, with UsesTwin resolving to the imported Twin. Last, the inlined require message, plus the empty naming and crossing data on the shim. The Foundry test should also assert that msgData is absent from the token.